When a run works through a long list of small files, the workers race far ahead of the run's own thread. Each row they prepare early holds a decoded picture and a JPEG in memory, so peak memory is noticeably higher than it needs to be. Memory use on such lists should drop, and rows that are slower than the others should still be smoothed out.

Right now a run tells the engine about the next kPlannedRows rows, set to 128. The comment says this only saves re-planning the rest of a long list at every row and that the memory budget bounds what is actually prepared ahead. In practice it also sets how far ahead of the run the workers may get. On small files the workers outrun the run's thread, so rows pile up until the budget stops them, each one a picture plus a JPEG. That is where the extra memory comes from.

I'll lower the constant to 32 and reword the comment so it says this is the workers' lead. The memory budget stays as a second limit. A lead of about a dozen rows is enough to absorb an occasional slow row, so 32 leaves room to spare. I'd rather keep this window than lean only on the budget, because the budget is sized for big files and lets small ones heap up. kRowsPerWake (8) is still below the new window, so waking idle workers should still behave as before. A test should check that prepared-but-unconsumed rows never exceed kPlannedRows, and that peak memory on a list of small files goes down.